Searching by MAC, SSID or radio name scans every row of the main table, because a "contains" test cannot use the column's index. On a large database these filters are slow. They should run faster but find exactly the same rows as now: matching in any letter case, including accented letters, and telling apart values that differ only in trailing blanks. This must also hold for a database created before the change once it is opened again, and for rows inserted, renamed or deleted afterwards. Stale or removed values must never turn up in results.

Today BuildSearchCriteria adds a plain Contains condition for sez.mac, sez.last_ssid and sez.last_radioname. That becomes a CONTAINING test in the WHERE clause, and MatchingRows builds " FROM seznam sez" with only the operator and measurement joins. Nothing narrows the rows before the test, so the engine has to read all of seznam and run CONTAINING on each value. The column indexes cannot help because CONTAINING is a substring match.

The idea is to keep a separate table of the distinct values of each of these columns. The CONTAINING test runs over that small set first, and the rows are then reached through an equality join on the column, which can use its index. I add ValueContains for this: it looks up the value table with SearchValuesOf, adds an inner join to a DISTINCT subselect into TSearchCriteria's new Joins string, and MatchingRows puts that string right after seznam. I considered dropping the row condition once the join is in place, but the equality join treats values that differ only in trailing blanks as equal. So I keep Contains on the row as well: the join narrows the rows, and the row condition still decides. Each filter gets its own alias built from its parameter name, so MAC, SSID and radio name can be combined in one query.

The risky part is keeping the value tables complete. A database opened from before this change has no such tables, so opening it has to create them and fill them from the existing rows. Later inserts and updates have to add new values, which is what the trigger in DbSchema is for. A stale value left behind by an update or delete is harmless, because the join finds no row with that value. A missing value is not harmless, because it would hide real rows. How the schema code fills the tables on connect still needs a careful look.

The test has to imitate an older database. It drops kSearchValuesTrigger and every table from SearchValueTables(), then disconnects and reconnects with ConnectToDatabase(false). After that it inserts two rows that differ in MAC case and in trailing blanks, renames the SSID and radio name of row 2, and deletes row 6. The cases should cover several things. Values stored before the reconnect must be found, including a case-folded accented SSID and a MAC fragment. The changed value must be found, and the value from before the change must not. The deleted row's SSID must find nothing. "NET" must find both new rows and the old one. "net " must find only row 8, and so must "delta " for the radio name. A MAC given in another case must still match, and all three filters together must match rows 7 and 8.

The earlier test, which compares every filter with its hand-written condition, should keep passing unchanged. That confirms the joins only narrow the rows and never change the result. The test needs database/DbSchema.h for the trigger name and the table list.